Save As in the middle of an AI review does not carry the review over properly. When a file, or the untitled document, has a pending proposal and I choose Save As, the new file should get my own text, not the proposal. The review should then belong to the new file, so the diff bar, Accept All and Reject All act on it, and a restart restores it there. The file I left should keep its disk text with nothing pending, and nothing should write to it later. Today the review does not reliably end up on the new file.

Today `handleSaveAsCompletion` takes only the new path. The keeper's own description of that moment is that the new path becomes current with nothing unsaved. That fits a plain document. Under review, though, there is more state: the editor holds the proposal, the tracker holds a before/after pair keyed to the old path (or the untitled review), and `PendingProposalStore` has an entry for it. If the completion only swaps the current path, the review can stay keyed to the old file or be dropped. The proposal text might also be what gets written. Which of these happens today still needs a look at the save path, but none of them is what the user expects.

There is a second problem. Save As ends asynchronously, after the panel answers and the write finishes, and the completion acts on whatever is current at that moment. A file handed over from outside while the save is writing could become current first. Save As would then treat that file as its own. So I want every late-ending step to carry the document it began for: the path, or none for untitled, plus the editor session. The step acts only if `isShown` says that document is still the one on screen. Handed-over files should also wait while a Save As is writing, just as they already wait for an open dialog. The completion receives the begun-for document and what was saved, instead of a bare optional path.

I could refuse Save As during a review, or accept the proposal first and then save. Both override what the user chose. Writing the user's own text and moving the review matches the rule the keeper already follows for recovery copies, where the copy holds the user's text and the proposal is kept separately. Moving the review means re-keying the tracker entry and the store entry to the new path. For the untitled case it also means clearing the untitled review slot. The old file's recovery copy and pending state have to go too, so nothing writes it later. Funnelling every recovery write through one place keeps that under control.

Edge cases to cover. The target may already exist with other text, so it must be overwritten with my text. The untitled document under review has its own store slot that must end up empty. Accept All or Reject All after the move must write the target and leave the old file alone. Cancel or failure leaves everything where it was.

For the test I inject the save panel answer with `SavePanelHelper::setPresenter` and reset it right after. The test runs three rows: a file then Accept All, a file then Reject All, and the untitled document then Accept All. After Save As it checks these things:
- the current path is the target, and the target on disk holds my own text
- `pendingProposalPaths` is exactly the target
- the tracker's before is my text and its after is the proposal
- the stored proposals are keyed only by the target, with no untitled entry
- the old file leaves `modifiedFiles`
- the diff bar is still showing the proposal

After Accept or Reject it checks that the diff bar is gone, the editor and the target hold the expected result, and nothing is pending. After a short wait it checks that the old file's bytes are unchanged and the file is not modified.

I am also adding `#include` for the save panel helper in this test file. Recovery-copy and handed-over-file handling in the keeper need adjusting to go with it.